Numeric comparisons in the column-wise WHERE evaluation are slower than they need to be. For every row, each comparison re-inspects any literal or parameter operand to work out whether it is an integer, a float or something else, although that cannot change between rows. Every comparison between an integer and a float also goes through the exact mixed int/double helper, even when the integer fits exactly in a double. Filters on numeric columns should run with less work per row and give exactly the same results as now, including for very large integers and non-numeric constants.

Today, the Compare step in ColumnWhere builds a small lambda, lane_of, for each row it evaluates. For a term that reads an item, lane_of takes the row's lane from lanes. For a constant, it checks the Value's kind and builds Lane::of_int, Lane::of_float or Lane::other each time. It then works out four booleans and picks one of four comparisons with a nested conditional. Both int/float mixes always call values::compare_int_double, and the float/int order is handled by negating that result with 0 <=>. This runs inside the per-lane loop, so the constant's kind is rechecked for every row even though it is fixed when the term is built.

The natural fix is to compute a constant's lane once, where the Term is made from a Literal or Parameter, after evaluate_expression. I will add a lane field to Term that defaults to Lane::other() and is set from the Int64 or Float64 constant. In the compare step, each operand then becomes a reference: either to the row lane or to the stored lane. I could instead cache the lanes in the Step, or hoist them out of the row loop in the caller. But keeping the lane next to the constant it describes is simplest, and every place that builds a Term gets it for free.

With the lanes resolved, I will test kinds directly. Float/float and int/int come first, since those are probably the common cases for a column compared against a literal of the same type. For the mixed cases, I will add a cheap path. When values::int_is_exact_double says the integer is held exactly by a double, I convert it and compare doubles. Otherwise I fall back to compare_int_double, keeping the existing negation for the float-on-the-left order. This assumes int_is_exact_double exists, or can be added, with the meaning its name suggests. That needs checking in the values code.

Edge cases come next. Integers beyond the exact range of a double must still take the exact helper, or two values that differ would compare equal. NaN on the double path yields an unordered result from <=>. I still need to confirm that compare_int_double reports NaN the same way, so that the fast path does not change how NaN comparisons come out. Constants of other kinds keep Lane::other, so they skip every numeric branch and reach value_of_lane and value comparison as before, which uses t.constant untouched. Item terms that are not numeric behave the same way.

A test should cover an integer column against a float literal and a float column against an integer literal, in both operand orders and for each comparison operator. It should include an integer just past the range a double holds exactly compared with a nearby double, where only the exact path gives the right answer. It should also include NaN against integers and floats, and a string or null constant, checking that the results match the row-by-row evaluation.